On Windows, when another program briefly holds a file with a share mode that denies everyone else, for example while it replaces a lock file, our file-opening helpers fail at once instead of waiting. Both the C-stream and the iostream opening paths should wait out such a short exclusive hold and then read the file normally, so that a momentary lock does not make reads fail.

The existing test ReplacingAndRemovingWaitOutABriefReader suggests that replacing and removing already retry around a short-lived reader. Opening for reading probably has no such retry. On Windows, a file held open with a deny-read-write share mode makes a plain open fail with a sharing violation, so open_file and open_input probably give back null or a failed stream as soon as another process holds the file briefly. The fix I want is for both helpers to retry on sharing violations within a bounded wait, the same way the replace and remove paths already do. Other open errors, such as a missing file or a directory (DirectoriesNeverOpenAsFiles must still pass), must keep failing right away rather than spin. I still need to check how those helpers open files today and reuse the retry helper the other operations use rather than writing a second one.

The test is Windows-only. It uses _sopen_s with _SH_DENYRW to create the hold and a thread that closes the handle after about 100 ms. It covers open_file and open_input in turn and checks that each one still reads "bob||" from lock.LCK. The thread is joined before the assertion so the handle never leaks into the next loop iteration.